The window's command line only understands `--data-dir` and the `<open>…</open>` marker; every other word is silently ignored. A plain file name such as `tessaly list.xml` opens nothing. A misspelt option, a second file, or `--data-dir` with no folder after it give no sign that anything went wrong. The window should load a file given on its own, accept `--` before a name that begins with a dash, and reject unknown options, extra files or a missing folder. It should print a short message to standard error and exit with code 2 instead of opening the dialog.

Today `CTessalyApp::readArguments` removes `--data-dir DIR` and `--data-dir=DIR` from the words. It joins whatever is left and searches that for the open marker. If `--data-dir` is the last word, the check on `std::next` fails and the word just stays in the line. Anything that is not the marker is dropped without a trace. So there is nowhere to report an error, and a bare file name is never looked at.

I want one reader, outside the Qt application class, that returns the data folder, the marker file, a plain file to load, and an error string. `CTessalyApp::Arguments` then becomes an alias for that result. `run()` prints `tessaly: <error>` with a `--help` hint and returns 2; otherwise it loads the plain file with `LoadDatabase` when there is no marker file. The subtle part is the toolkit's own options. Before Qt has taken them out, `-style fusion` is legitimate, and `fusion` is its value, not a file. So the reader takes a flag saying whether the toolkit is done. With the flag off, unknown single-dash words are tolerated. With it on, they are errors. The window calls it with the flag on. The other mode is probably for an earlier read of the line before the toolkit starts, which still needs a look.

The test should pin these cases:
- a marker path split across words;
- a plain file;
- `--` followed by a dashed name;
- `--bogus` rejected even with the flag off;
- `-style fusion a.xml` accepted with it off, and `-style` rejected with it on;
- "one file at a time: b.xml";
- "--data-dir needs a folder";
- the `=` form of the data folder.